When a game beats the official or personal record and the record cannot be saved, the player gets a hand-written message that guesses at the cause and asks them to check whether the settings file is writable. It never says what actually went wrong. It also reads differently from how other failed saves are reported. A failed record save should name which record was lost, give the real reason the store refused it, and match the wording used elsewhere. A record that was not kept must still never be announced as kept.

Today `UpdateRecords` checks the official record, which is skipped when `NotOfficial` is set, and then the personal record. Each time the stored value is below `TotalPoint`, it writes through `WriteRecord` first and announces afterwards. The write goes straight to `host::settings().save`. On success the player sees the congratulation via `MesBox`. On failure the player sees one of two fixed sentences that say the record was beaten but not saved, and suggest checking the settings file. Those sentences are the weak spot. The bool from the store tells us only that the write failed, so the text has to guess at the reason.

I want record failures to go through the project's shared reporting for unsaved settings (`app/settings_report.h`) instead of two bespoke strings. That means `WriteRecord` has to go through `host::SaveSetting`. That function probably keeps the failure reason where the reporter can find it, but I still need to check how the two connect. The reporter takes a short description of the lost item, "新しい公認記録" or "新しい自己記録", and builds the message from that. The two branches would then differ only in key, congratulation text and description. I will fold them into one small file-local helper that keeps the write-then-announce order, rather than copying the new call into both branches.

The behaviour to keep is unchanged by this. A failed write must never produce a congratulation, and it must not change the stored value. The official check still comes before the personal one, so if both records are beaten and both writes fail, the player gets two failure messages in that order. When `NotOfficial` is set, only the personal path runs.

The existing test for failed writes needs new expectations. There must still be exactly two messages, and neither may start with "おめでとう". Each should contain the shared wording "保存できなかった" instead of the old "保存できませんでした". The first should start with "新しい公認記録" and the second with "新しい自己記録", which pins both the order and which record is named. The official record should still read its old value of 5000.